The project-formula dialog has three faults. When I select part of the formula line and press a keypad key or pick a function, the selection is not replaced. Coming back to the line with Tab selects the whole line, so the next key overwrites it. Importing a saved list fails for any line that uses a name defined only further down, and each failure just says "Fehlerhafter Ausdruck" without naming the line. The project formulas should also stay valid after the dialog is destroyed, because every calculator uses them.

Today the dialog's constructor creates the global projektliste and its destructor deletes it and sets it to null. The list therefore lives only as long as the dialog, even though every calculator of the program shares it. I want the program object to own the list and the dialog only to work on it. The dialog stops creating and deleting it, its destructor becomes default, and its header includes shell/projektliste.h in place of declaring the global. The existing test that checks the list goes away with the dialog gets turned around: it defines "x=2", resets the dialog, and expects projektliste still to point at the fixture's list and to hold one entry. Other code that reads projektliste during shutdown probably still needs a look.

Keypad keys and the function list both go through einfuegen, which focuses Edit1 and calls insert so that a selection is replaced. The trouble is that the selection is gone before einfuegen runs. A keypad button takes the focus when clicked, and a click into ListBox3 does the same, and Edit1 drops its selection when it loses the focus. For the keypad the fix is cheap: with Qt::NoFocus the focus and the selection stay in the edit line. The function list does need the focus, so it can't be handled that way. Instead I install an event filter on Edit1 that records the text and either the selection or the caret on FocusOut. When einfuegen runs while Edit1 lacks the focus and its text still equals the recorded text, it restores that selection, or that caret position if nothing was selected, before inserting. The text comparison keeps a stale range from being applied after something else has rewritten the line.

The Tab behaviour is QLineEdit selecting everything when it gets the focus with a tab reason. Rather than clearing the selection afterwards and guessing where the caret was, the filter swallows a FocusIn whose reason is Qt::TabFocusReason or Qt::BacktabFocusReason. It sends the edit a FocusIn with Qt::OtherFocusReason in its place, so the line keeps its own caret.

For import, ExcludeBtnClick and ExAllBtnClick call definiereZeile one line at a time. A saved list keeps formulas in the order they were first defined, so a line that refers to a formula defined further down is refused. I gather the lines as pairs of their number in the import list and their text. importieren hands the texts to kolvar::definiere_in_durchgaenge, which defines them in passes and returns the indices that never became definable. Only those get reported, as kFehlerhafterAusdruck followed by " in Zeile N: text". ExcludeBtnClick walks from the last line up and deletes each selected item as it goes, so the earlier indices are untouched and i + 1 is still each line's original number. If projektliste is null, every line is reported. Both paths still end in listen_aktualisieren.

I prefer the passes to sorting lines by dependency. Which names a line needs is only known once the list accepts it. Repeating until nothing changes gives the same result without the dialog having to parse formulas. The per-line message also tells the user which line to fix, which a single generic text never did.

Tests should pin several things down. The project formulas must outlive the dialog. A selection made with Shift+Left has to be replaced by a keypad click, and by a click on SQRT in ListBox3, leaving the caret inside the inserted parentheses and the focus in Edit1. Shift+Tab out and Tab back in must leave nothing selected and the caret where it was. The import-selected test now expects "Fehlerhafter Ausdruck in Zeile 3: c=". One more case should show that a line using a later definition is accepted.